The library window has no way to find songs. It only shows every song in the order last sorted by. Sorting always goes ascending, and the header gives no hint of which column or direction is in effect. Users want three things: type words and see only the matching songs, click a header a second time to reverse the sort, and have the column widths and the sort direction kept between sessions. Large libraries are hard to browse without this.

Today PlayList wires the header's sectionClicked to cmdSort_Click(int column). That calls LibraryView::Sort(column), which sorts ascending by the column's trimmed, upper-cased text and stores only the column as SortKey. Column sizing is a one-off SizeColumns call on the grid. pages_ holds the grid directly, so there is nowhere to put a search box. I plan to move the filtering into LibraryView itself, with SetSearch, Count and RowAt mapping over the shown rows. Then the model, selection, editing and deletion keep working in grid positions without knowing about the search. Filtering in a proxy model would split those positions from the view's idea of them, so I am not doing that. On the window side, I wrap the grid in a find page with a line edit, add a Ctrl+F shortcut, and let txtSearch_Change feed the view.

cmdSort_Click takes a section and calls SortClicked, which flips the direction when the same column is clicked again. After sorting, and when the form loads, ShowSortIndicator draws the direction on the header. A new LibraryColumns member restores the widths from the settings file. Where the library is reset I also refresh the count of found songs. The edit box has to close when the filter changes, because its row may vanish, so I split out a HideEditBox that keeps the focus in the search box. Ctrl+F should do nothing while the AutoDJ page is showing. Tests should pin down a few things: positions stay 1-based over the found rows, a blank search shows all songs, a second click reverses the order, and the direction survives a reload through SortDescending.